The image and archive tests for the conics shapes are hard to read. Every check that a stored image carries the right bytes, or that a corrupted one is refused, repeats the same dance by hand: declare a buffer, pre-fill it, write the shape into it, copy it, patch a byte or a double at an offset, and reuse the same buffer for the next case. The intent gets lost, and reused buffers make it easy to test a different image than the one meant. I want each of these tests to state plainly which image it checks and which single corruption it expects to be refused, and to keep checking the same things.

Today the tests for `Geom`, `zcEllipseArc` and `zcEllipseAnnulusSection` images each build a `std::array` of the image size, fill it with a marker byte (0xAB, 0xCD, 0xEE), call `writeImage`, and then compare offsets. Corruption checks copy the buffer into `bad`, poke it with `bad[i] = …` or `zfStoreF64`, call `readImage` and expect a throw, then reset `bad = b` for the next case. The archive test for `zcCircle` and `zcAnnulus` does the same on a `Bytes` from `ownBytes`, indexing from `bytes.size() - 8` and `- 16`. The sibling rect, generic-rect and contour-tree tests are getting the same treatment, so the conics file should follow along.

The weak point is the reuse. In `GeometryImageHasItsOffsets`, `b` is overwritten with a circle image partway through, and every later `bad` is copied from that circle image, not from `g`. That is correct but invisible. In the section test one buffer `g` holds the inner geometry, then the outer one. I want each image to be a named constant made once, with `imageOf<N>(shape)`, and each corruption to be an expression, `withByte(image, offset, value)` or `withDouble(image, offset, value)`, that returns a patched copy and leaves the source alone. Then the mutations in the geometry test visibly come from `circle`, which is what they already did, and the section test has separate `inner` and `outer`.

I prefer value-returning helpers over a mutable `bad` with a reset, because nothing carries over between cases and each `EXPECT_THROW` reads as one sentence. For the archive bytes I let `withDouble` take a negative offset that counts from the end, so the circle radius is `-8` and the annulus inner radius `-16`; a short comment keeps the meaning of those positions. That means the helper has to accept both `std::array` images and `Bytes`, so it probably needs to be a template in the shared test helpers, and that header still needs a look to confirm where these live alongside `expectDoublesAt` and `expectZeroBytes`.

One subtlety: the old pre-fill with a marker byte is what made `expectZeroBytes(b.data(), 40, 48)` mean something — it proved the writer clears handedness and padding rather than inheriting zeros. `imageOf` must therefore start from a non-zero fill, or the zero-byte checks go soft. The arc test still needs `b` mutable, since it overwrites the derived bytes 48 to 176 with 0x77 before reading back; the following `withDouble(b, 184, 7.0)` then works on that altered copy, just as the in-place store did. Replacing `std::nan("")` with `NAN` only changes how the quiet NaN is spelled; `readImage` rejecting it as `BadParams` is unchanged.

The other expectations stay as they are: the offsets given to `expectDoublesAt`, the circle flags at bytes 40 and 41, the geometry and unit-transform blocks at 0 and 48 inside the arc image, the outer geometry at 176 in the section image, the version-0 read, the bad flag at 368, the inner semi-axis at 16, and the error types `BadParams`, `BadRadius` and `zcArchive::BadFormat`.

What the tests should pin down is exactly what they pinned before: byte offsets of each field, zeroed padding despite a dirty starting buffer, that derived bytes are ignored on read, and that each single corruption is refused with its specific error while the archive target keeps its prior value through `expectRefused`. No expectation should be lost or weakened in the rewrite.